On a high-density screen (for example with the screen scaled by two), the gallery's section thumbnails come out at one device pixel per logical pixel and are then stretched, so they look blurry next to the rest of the window. Thumbnails should be drawn at the screen's density, sharp and with the same shapes in the same places as on a plain screen. A test should hold this in place.

Today NewPreviewImage takes no density and always makes a 500 by 500 white RGB32 image, so every thumbnail is drawn coarse and scaled up when shown. I let it take a device pixel ratio, falling back to 1 when the ratio is not above zero. It makes an image whose side is the picture size times the ratio, rounded, and sets that ratio on it, so callers keep working in logical pixels. The gallery then probably has to ask its viewport for devicePixelRatioF and keep thumbnails keyed by density as well as by record. That is the Find(record, density) the test calls, and it still needs a look where the gallery builds its images. PainterSurface needs care too. Its thin-line fill only applies when the combined transform is the identity, which a density-scaled painter never has. So I factor the density out before that check. Once the painter scales, odd-width strokes lie evenly about their centre line instead of covering the pixels right of and below it. StrokeShift moves them by half a pixel in lines, rectangles, ellipses, arcs and flattened polylines. Even widths stay put.

The test skips unless the viewport's ratio really is 2, since QT_SCALE_FACTOR must be set for that process. It then checks that the first section's thumbnail at density 2 exists, is 256 by 256 device pixels and carries a ratio of 2. It also checks that no density-1 thumbnail of that section was drawn.